When a document is printed page by page, the lines that sit right on a page's top or bottom edge get drawn on the neighbouring page too. On screen the clip hides them, but in a PDF file they stay as text of the wrong page, so text extraction finds duplicated lines. Each line should belong to one page only.

Today the page painter builds the same rectangle for both the layout's PaintContext clip and the painter's setClipRect: the band from top to bottom, three FWidth wide starting at -FWidth. The document layout draws every line that the context clip meets. A line whose edge exactly touches top or bottom therefore counts as meeting the band, so it is drawn for this page as well as the one it belongs to. The painter's clip hides it visually, but a PDF backend still emits the text, and a tool like pdftotext reads it as part of both pages.

I could drop the painter clip or tighten both rectangles. Instead I shrink only the context clip, by half a unit at each end, keeping its height from going below zero. The painter clip stays at the full band so that anything partly inside is still cut correctly. On the test side, the PDF layout reader should take a vertical range and keep only words whose middle lies inside it. That pins down that each line's words show up on one page only.